The window tests' support helpers get in the way of running the system dialog and key tests under Wine. PumpUntil always pumps without the main window, so F1 never passes through the program's key preview while a test waits. WorkFolder can only make its folder under the current folder. Under Wine that is on Z:, which the folder browser cannot walk down. Tests need to be able to route waiting through the main window's key preview and to choose where a work folder is made, with the current defaults kept.

Today PumpUntil loops until Done() holds or the limit passes, and calls PumpWaiting() with no window each time. PumpWaiting already accepts a MainWindow pointer so the program's key preview sees the keys. The About box test posts VK_F1 and then waits in PumpUntil. During that wait the key never reaches the preview, unlike in the program's own loop. I'll add a MainWindow* parameter to PumpUntil, defaulting to nullptr, and pass it through to PumpWaiting. I'm putting it before Limit rather than after. Any caller that passes a Limit positionally would then break, so I still need to check the callers. Existing calls that pass only Done keep their behaviour. The About test will pass Windows.Main.get().

WorkFolder's default constructor always builds its folder under std::filesystem::current_path(). The folder browser test needs the tree on drive C:, because Wine's browser cannot walk down Z:. I'll give the constructor an explicit Base path that defaults to current_path(), so every existing WorkFolder keeps its old location. I'm making it explicit so a path doesn't silently convert into a WorkFolder. The folder name stays the process id plus a running count.

Work folders may now sit on C:\, so File() should return native separators; I'll make_preferred() the joined path. For the open dialog, the CurrentFolder trick can go: the dialog opens where it was last used. The test will instead type the folder path, press OK, and then choose the files on a short timer. I'll also move the windows.h include among the others, and FakeLinks has to name win32::LinkPort. The tests should pin down that F1 opens About while waiting, and that the browser finds the MPEG tree under C:.